Several sources and tests no longer match the project's formatter. Trailing comments have drifted out of alignment, some lines run past the column limit, and a few lambdas and brace initialisers are laid out by hand. The sprite test file is the worst of these, and one test's includes are out of order. As a result, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want these files to look exactly as the formatter would write them, with no change to behaviour, test values or declarations.

The sprite tests compile and express what they should, but their layout is hand-made. Here is where it drifts. The `expectSpots` call in `WholeImageShowsTheFirstStoredRowAlongTheBottom` packs five spots on one line and leaves the sixth alone on the next. The trailing comment after `glPixelStorei(GL_PACK_ALIGNMENT, 1)` is out of column by four spaces, and a comment in `RgbRowsStayInsideTheirBuffersWhateverTheAlignment` by one. The `startMode` comment in `StateCase` is padded as if it were aligned with a neighbour that no longer lines up. Several entries of the `stateCases` table carry lambdas on overlong lines, with the closing brace jammed onto the last statement. These include "drawSprite no image", "fillScreen", "printText", "printTextHere" and "apply2dPreset".

Other files show the same pattern. The `drawSprite` declaration and definition break their parameter list earlier than the limit requires. `backendGlyphBitmap` is wrapped when it fits on one line. The `InputKind` enumerators and the game tuning constants have trailing comments aligned to a wider column than their neighbours need. An app test includes "assets/…", "draw/…" and "app/…" after "gl_fixture.h", out of alphabetical order.

I could hand-tidy only the worst lines, but that would not stop the churn. The next person who runs the formatter would still get a diff. So I will take the formatter's output for each touched file as it is, even where it is less pretty than a hand layout. The clearest case is the `printText` promise lambda. Its comma expression continues with an indent aligned under the second operand rather than a plain block indent. The `printTextHere` loop body also gets an odd continuation indent. I could restructure those into separate statements, but that edits test code for cosmetic reasons and risks changing what the promise applies. I leave the expressions as they are and accept the formatter's indentation.

Most edge cases concern not altering meaning. The `keyedBytes` table in the colour-key test gets its columns re-padded. The twenty values and their order have to stay identical, because the test compares against them byte for byte. Sorting the includes in the app test changes their order. I should check that none of those headers relies on being included after "gl_fixture.h" or "reset.h". They probably do not, but a build will show it. In the `fillScreen` and `apply2dPreset` lambdas only the line breaks and closing-brace placement move. The assignments and the `memcpy` of the ortho matrix keep their order.

Nothing outside layout needs to change. The `drawSprite` header and source must be reformatted together so their parameter lists stay visibly matched. The header comment above `drawSprite` is left alone. The other headers and tests touched here get the same treatment, so the tree comes out consistently formatted in one step rather than file by file.

No new test fits a whitespace-only change. What needs pinning down is that behaviour is untouched. The whole suite should build and pass as before, especially `SpriteTest` with its `stateCases` table and the app-main tests whose includes moved. Running the formatter again over these files should then report no further changes, which is the real check that the drift is gone.